The count of the UTF-8 bytes a text takes, made without building the text, exists twice. One private copy is in the field helpers and another in the main form. The clipboard check uses one copy and field loading uses the other. They are identical now, but they could drift apart, and then memory checks would be judged differently. Keep one shared count that both places use.

Today the form file has a local UTF8Size(QStringView) returning uint64_t. The field helpers have their own UTF8Bound(const QString&) returning size_t in an anonymous namespace. Both loops do the same thing: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the pair), and three otherwise, so a lone surrogate counts as its replacement character. The only user of UTF8Size is memo->ClipboardTakes, which feeds MemoryToCopyText alongside the UTF-16 size. I will keep the field helpers' name, since "bound" describes the lone-surrogate case honestly. It moves out of the anonymous namespace, switches to QStringView so both QString and views convert, and is declared in the header, which then needs QStringView included.

In the form I delete UTF8Size and call UTF8Bound. The result is size_t instead of uint64_t, which MemoryToCopyText should take without trouble. Existing callers in the field file passed a QString and still compile through the implicit view. A test should pin down ASCII, two-byte, three-byte and surrogate-pair sizes. It should also check that a lone high or low surrogate, including one at the end of the text, counts as three.